Importing a WAV file into a wave slot can report success and yet leave the slot silent. This happens when the file holds sound but the import finds no cycle in it, for example because the file is very short. The user then loses the old wave and gets no explanation. Such files should be refused with a plain reason and the slot left as it was. A truly silent file should still import as silence.

Today `ImportWave` treats the import as successful whenever `table.Import(path)` returns 1, and then peak-normalises the result. When the import's cycle detection finds nothing, because the file's first spectral peak is too low, the table is left all zeros. The slot is overwritten with silence and the function returns true. I'll check the first mip level after importing. If it is all zeros, I reread the file as mono samples. If those samples are silent too, silence is the honest result. Otherwise I refuse. The reason is "it is too short to hold a cycle the import can find" below a 128-frame threshold, and "no cycle was found in it" above it. Returning false inside the `RebuildSlot` callback should keep the slot unchanged.

A header naming zero channels also deserves its own reason. The header comment on `ImportWave` has to describe the new refusal and the silent-file exception. A table-driven test should cover sine, square, saw and silence at several lengths, plus a long, very low-frequency sine. It should pin the success flag, the exact reason text, an untouched slot on refusal, and a normalised peak of 1 (or 0 for silence).